When a log file at a path is overwritten with new content and later written back to exactly what an earlier import read, the next import resumes from that older reading. The file's lines then get filed under a reading that no longer matches the file. Instead, such a file should count as a new reading: its frames are reported as duplicates, and they are kept under the newest reading.

Today ImportLogFile loops over every FileRow for the file, starting with the newest. For each one it opens a LineReader at that row's cursor and skips the row if the reader restarted. It resumes from the first row whose digest matches or that has no digest. Suppose a path held content A, then C, then A again. The newest row (C) restarts or fails the digest check, and the loop falls back to the A row and resumes it. The sightings then land on a file row that is no longer the file's latest reading. Any older match is wrong in the same way, because older rows describe what the path held before, not what it holds now.

So I only look at rows.front(), the newest. I resume from it when the reader did not restart and either its digest matches or it has none, which is the case for rows kept by an older program. Otherwise resumed stays null, and the code after this, which I still need to check, should start a new reading from the start of the file. When rows is empty, cursor and reader stay unset, as they do now when the loop never runs. The test should write A, then C, then A. On the third import it should see zero new frames and 100 duplicates, with those 100 sightings under the highest-generation files row.